When a backup archive cannot be written, read or unpacked, the user today gets a single raw message string assembled from libzip's English error text. Nothing tells whether the disk failed, the file is not a ZIP at all, or the archive's own data is broken (bad checksum, bad compression, truncation). The user cannot act on that, and the message cannot be shown in the user's language. The wanted outcome: these failures come back in a form the caller can tell apart and put into words per language.

Right now every failure in the ZIP wrapper goes through `fail` or `fail_code`. Each one joins a caller-supplied label with `zip_error_strerror` and throws a plain std::runtime_error. The header documentation says the same thing: `add_file`, `close`, the `ZipReader` constructor and `extract_to` all throw std::runtime_error. The one exception is that the constructor and `extract_to` already throw `ZipRefused` for overlapping entries, repeated names, inconsistency and oversized entries. Two groups of failures reach the caller as bare text with no type behind them. One is a file that is not an archive. The other is an entry whose data is corrupt. A disk error lands in the same place, so callers cannot tell any of these apart.

I plan to split along that boundary. When the archive's own bytes are bad, that is a verdict about the archive, so it belongs in `ZipRefused`. I add two reasons for it. `NotAnArchive` covers ZIP_ER_NOZIP. `Damaged` covers the codes that report wrong content: CRC, zlib, EOF, inconsistency, bad compressed data, and unsupported compression or encryption. Every other failure becomes the shared `FileError`. Its kind depends on the side that failed: ReadFile for a source file, ReadArchive for reading the archive, WriteArchive for writing it. It carries a `SystemReason` built from libzip's text, and where libzip reports a system error it falls back to errno. An alternative is to keep std::runtime_error and parse the message strings later, but that breaks as soon as the texts are localized.

There is an edge case with a source that is a pipe or a device. Opening it should not block, so it has to be rejected before libzip touches it. The callers that build the backup messages need to map the new reasons to their i18n keys. Tests should check that a non-ZIP file throws `ZipRefused` with `NotAnArchive`. They should also check that a flipped byte in an entry makes `extract_to` throw `Damaged` and leaves no target file behind, and that a missing or unreadable path throws `FileError` with the right kind.